When an operator adds a wildcard listen address such as 0.0.0.0 or :: to the extra addresses, the server still tries to bind its loopback sockets of the same family as well. Those binds collide with the wildcard socket on the same port and fail with EADDRINUSE, so listening breaks. The wanted outcome is that a wildcard address serves its whole family. Startup should succeed, and a wildcard the operator asked for must actually bind. A machine without IPv6 should still be able to start.

Today listenAddresses builds its list from the name addresses and appends each extra address through add. The result probably includes loopbacks such as 127.0.0.1 and ::1 next to whatever the operator gave. A socket bound to 0.0.0.0 or :: already holds the port on every address of its family. So a second socket on the loopback of that family can only collide with it, and nothing is gained by trying.

After the extras are added, I want to find which families have a wildcard among the extra addresses, and only among the extras. For each such family I drop its non-wildcard entries. I classify addresses by parsing them with inet_pton as IPv4 or IPv6, not by comparing strings, so other spellings of the unspecified address are still caught. That check is the public isWildcardAddress: INADDR_ANY for IPv4, IN6_IS_ADDR_UNSPECIFIED for IPv6. It probably has to be declared in the header. A tiny bitmask of the two families keeps the filtering simple, and an address that does not parse has family 0 and is never removed. Ordering matters too. The first address is the one that must bind, and ::1 is allowed to fail on hosts without IPv6. A wildcard the operator named must not be treated that leniently, so I stable_partition the wildcards to the front and keep the relative order otherwise.

Tests should pin down a few cases. 0.0.0.0 removes 127.0.0.1 but keeps ::1. :: removes ::1 but keeps IPv4 entries. Both wildcards leave only the wildcards, in front. An extra list with no wildcard leaves the output unchanged.